The prover window file still depends on the old `statement/prover.h` header and on the old names for point and conclusion kinds (`otype::kFreePoint`, `concl::kCyclic` and the like). The prover code is being split into its own area, with one shared set of named kinds for constructions and conclusions. This file has to build against that layout and use the shared names, so that the window, the examples, the parser and the area method all mean the same thing when they talk about a kind. How the window behaves must not change.

This file drives the interactive drawing of a proof. `prompt_for` checks whether the next `Pro_point` is a free point, so it can ask for a location or else just a click. `draw_record` takes a free point's coordinates from the mouse. `draw_conclusion` reorders `rec.arg` according to `g_concl.type`, and it does this differently for cyclic, equal-angle and equal-product conclusions. Today these checks use `otype::kFreePoint` and the `concl::` enumerators, which come in through `statement/prover.h`. The prover is being reorganised under `prover/`: the parser and the area-method code now compare against `cons_kind::` and `concl_kind::` instead of bare numbers like 102, 116, 152 or 154. If this file keeps the old names, it points at a header and at names that no longer belong to the prover.

My plan is to include `prover/prover.h` and `prover/point_names.h` in place of the old header. Then I rename the kinds directly: `cons_kind::kFreePoint`, and `concl_kind::kCyclic`, `kEqualAngle` and `kEqualProduct`. I considered adding a compatibility alias for the old names, but that would keep two vocabularies alive for the same values. Swapping the names is simpler and easier to follow. `point_names.h` is probably needed for `name` or for helpers this file uses. I still need to check which of its declarations the file relies on.

The reordering of `rec.arg` stays exactly as it is. That only holds if each new enumerator has the same value its old name had. It matters most here because `arrange_points` in the parser also switches on these same values. A test should load a cyclic example, an equal-angle example and an equal-product example, and confirm that the drawn conclusion still picks the same points. It should also confirm that free points still prompt for a location.